Building the index of found recipes is slow on a full base of about 33,000 recipes. Every found recipe copies its magazine name, issue number, page and name, and the whole laid-out text is encoded to Windows-1252 only at the end. The index should be built much faster, with the same bytes in the file. A recipe whose magazine lies outside its table must still fail on its own. The "Zuta!" notice about characters that became "?" must still appear.

Today `CreerIndex` fills one entry per found recipe with four `QString` copies: the magazine name from `b.Mag(b.RecettVal(r, Recette::Magazine))`, the issue number, the page and the name. `MiseEnPageIndex::composer` returns a `QString`. `ecrireIndex` then runs `Codec::encoder` over the whole text, writes the bytes and shows the notice if something was replaced. Magazines, numbers and pages repeat a lot, so nearly all of this copying and encoding is waste.

I'll pass the entries cheaply instead. Each entry gets the magazine's number, plus pointers to the stored number, page and name, since the index only reads them. I'll build the list of magazine names once, from 0 to `Tables::MaxMag`, and pass it to `composer`. I still call `b.Mag(magazine)` inside the step, discarding the result, so an out-of-range magazine fails in `m_politique.etape` for that recipe only and not later for the whole index. The pointers rely on `noms` and the base's texts outliving `composer`. They do, because both stay untouched until it returns.

Encoding moves into the layout. Each distinct text is encoded once, after ranking. `composer` therefore returns the bytes together with the "replaced" flag, and `ecrireIndex` just writes them and reads the flag. Its declaration in the header changes to match, and `MiseEnPageIndex.h` needs the new entry and result shapes. Tests should decode the bytes and compare the lines. They should check that the flag is set exactly when a "?" appears, in a name or in an issue number. They should also check that equal names at two places in the list still sort as one magazine.